The server always listens on a fixed port and ignores its launch options. That forces test runs to take turns through a machine-wide lock, and several checkouts cannot run their suites at the same time. When the port is already taken, the server logs a failure from its networking thread but keeps running with no clients.

The server should instead honour a chosen port, including one picked for it at bind time, and report the actual port when one was asked for. It should follow a simulation speed for its recording window. If it cannot bind, it should exit at once with an error.

Today runServer takes no arguments. It builds the WebSocketServer on the constant kServerPort inside startThreads, and the server only tries to listen once run() starts on its own thread. If listen fails there, the thread logs "uWS failed to listen" and returns. The main loop keeps going, so the process looks healthy but nobody can connect. The tests work around the fixed port with a file lock, and the recording window assumes real-time EMG.

I'll have runServer take the parsed ServerOptions and a hubReady callback, which I call right after hub init succeeds. I'll set recordingWindowMs from recordingWindowMsAt(options.simSpeed) before any thread reads it. Then I'll construct the WebSocketServer with options.port on the main thread and call its new listen() before startThreads. On failure I undo what init did: unregister the listener, deinit the hub, reset the handle and the hub pointer, and return 1. I could keep binding lazily in run() and have it post an event back to the main loop, but a synchronous listen is simpler and guarantees no threads exist yet to tear down. startThreads then only spawns the threads, among them the one that calls run(). run() should return early if the acceptor never opened.

When a port is given explicitly (options.portGiven), I log "uWS server listening on port %u" with listeningPort(). With port 0 the OS picks the port, so the harness reads this line from server.log to find it. The line must appear only after the "uWS server started" line, once console control is installed, and its format must match what the tests parse. ServerOptions, the recording timer and the main entry that parses arguments still need checking.

Tests should pin down three things. Two servers started with port 0 run side by side. Starting on an occupied port exits non-zero quickly. A run at kTestSpeed finishes its recording window in about 2 s.